Text-to-number reading across the server, simulator and workstation is done a different way in each place (sscanf, atoi, strtol, a hand-written loop), so garbage, signs and out-of-range values behave differently. The COUNT query should read its result the same defined way as the rest.

GetCOUNT walks every row of the result. When the row has at least one field and row[0] is not NULL, it scans row[0] with sscanf "%d" into count. Text that does not start with a number leaves count unchanged, and the last readable row wins. The trouble is that sscanf's behaviour on a value outside int's range is undefined. The rest of the project is being moved onto the shared decimal reader in link/number_text.h, so this call should follow it rather than keep its own rule.

I pass the row text to lamp::ReadDecimal and use value_or(count). That keeps the current fallback exactly: an unreadable cell keeps the previous value, or 0 if no earlier row was read. Using value_or(0) would quietly reset a good earlier count, so I avoid it. The NULL and field-count guard stays as it is. I only add the include. cstdio stays, since other code in the file probably still uses it. A test should check four things: a plain count like "42" is returned; non-numeric text leaves the earlier value; a NULL cell is skipped; and an oversized number gives whatever defined result the shared reader promises.